Today `vornax-cli plot --out` writes the picture straight into the target file. If the write fails partway, for example because the disk is full or the encoder gives up, the user is left with a truncated or empty PNG, SVG or PDF where a good picture from an earlier run may have been. The wanted outcome is all-or-nothing: either the new picture is complete on disk, or the old file is untouched and the command reports "cannot write …". A successful run should keep producing the same kinds of files as before. This matters because scripts regenerate diagrams in place and should not silently lose a previous good one.

Right now `render` turns `r.path` into a QString and hands it to each writer. `write_png` calls `image.save(name, "PNG")`, `write_pdf` builds a `QPdfWriter` on the name, and `write_svg` uses `QSvgGenerator::setFileName`. So in every case Qt opens the real destination and writes the picture into it. Any failure after that open, from a short write, a full disk or an encoder error, leaves a partial file in place of whatever was there before. There is also a slightly odd fallthrough: after the switch, `render` returns "unknown picture kind", which can only be reached if `r.kind` holds something outside the enum.

The fix I want is to stop giving Qt the path at all. All three writers can target a QIODevice instead. `QImage::save` accepts a device, `QPdfWriter` has a constructor taking one, and `QSvgGenerator` has `setOutputDevice`. So I'll have each writer take a `QBuffer&` over a QByteArray and paint entirely into memory. Once that succeeds, I write the bytes out with the project's existing `replace_file_contents` helper. Its contract still needs a check, but it probably writes to a temporary file next to the target and renames over it, returning an optional error string. That matches what `render` already returns, so I can return its result directly.

The other option the code invites is Qt's QSaveFile. I'd rather reuse the one helper the rest of the project relies on for atomic replacement, so error wording and temp-file handling stay consistent across commands. Buffering whole pictures in memory is acceptable because the PNG path already holds the full QImage. The CLI side is adding a 25-megapixel cap on `--size` for exactly that reason, and an encoded PNG, SVG or PDF won't be larger than that in practice.

Edge cases. `blank_diagram_image` can return a null QImage when allocation fails, so `write_png` should check `image.isNull()` and fail early instead of painting into nothing. If `out.open(WriteOnly)` fails, I return "cannot write <path>" before any writer runs. If a writer reports success but the buffer is empty, I also return "cannot write", so we never replace a good file with a zero-byte one. The SVG writer still returns its own message, including the no-SVG-support text. I'll collect every branch into a single `failed` optional and close the buffer before checking it. The old "unknown picture kind" return is gone: an unexpected kind now produces an empty buffer and comes back as "cannot write".

Around this, the CLI grows a `--force` flag, an output check via `output_allowed`, and `refuse_program_files`. They decide whether we may write at all; this file only makes the write itself all-or-nothing. The header comment should say that pictures are made in memory and written through a temporary file. New includes are needed for QBuffer, QByteArray, filesystem, string_view and the replace-file header.

Tests should pin these behaviours down:
- Each of PNG, PDF and SVG still produces a valid, non-empty file with the expected magic bytes.
- A pre-existing file survives byte for byte when the render fails. An unwritable target directory is a portable way to force that; a simulated full disk would be better if the harness allows it.
- A successful run replaces the old contents completely rather than appending.
- No stray temporary file is left beside the target after either success or failure.